Today the command-line tool can only fetch a raw 826-byte parameter image and can only store one of those raw images. Installers who keep their setups as total preset files (.toa) have no way to use them from a script. I want `fetch --out FILE.toa` to save a total preset. I want a `store --mode N --preset FILE.toa` command that takes the unit's current settings, applies the preset over them, and stores the result in memory mode N. A fetch that fails should leave an earlier output file untouched, and an output file that cannot be written should count as a usage error.

UnitClient takes the target as a plain QString. It decides TCP or serial with LinkSession::isNetworkTarget, and it builds a TcpTransport or SerialTransport itself, holding the transport in a unique_ptr alongside a raw SocketTransport pointer. fetch() writes only the raw image bytes to the file. Image frames carry no request number, so stale bytes still sitting in the input can be taken as the reply to a new request. That matters as soon as one command does a fetch and then a store.

I will move the link handling into a small ctl::CtlChannel that opens the target and reports opened, failed and bytesReceived. UnitClient will take a parsed ctl::Target from CtlArgs and decide TCP from target.kind, so the argument parser owns the syntax rules. fetch() gets an optional ImageEncoder; without one it writes the raw bytes. That keeps the preset format out of UnitClient and with the preset command code.

For the new store, I add storeOver(memory, ImageEditor). It fetches the current settings, lets the editor return a new image or an error message, and then stores the result. Both this path and plain store() will go through a shared startStore. Every request will go through exchange(), which first tells the channel to discard input, then writes the bytes, so a late reply cannot pass for the answer to this request.

The output file becomes a member QSaveFile. finish() resets it, so an output that was never committed is thrown away and the old file stays as it was. onBytes returns early once done_ is set, and the opened handler calls then() only while done_ is false.

The main file needs a rewrite to use the new parser and add the --preset option, and the help text needs updating. Tests should check that:
- a .toa fetch writes a preset and any other fetch writes 826 raw bytes;
- a failed or timed-out fetch leaves the existing file unchanged;
- an editor error ends the run without storing anything;
- bytes that arrive before a request are not parsed as its reply.